The scalar reference signal path that our equivalence tests compare the processor against has fallen behind fixes made on purpose in the real signal path. It still keys the oversampled compressor on the first upsampled channel only. It resets the deepest-reduction value inside every render. When the plug-in's bypass is on, it passes audio through undelayed, and it has no version of the host's own bypass at all. Until the reference matches, the bit-exact comparison cannot cover these behaviours, including bypass switched on and off mid-stream. The reference should do exactly what the mended processor does.

Today the reference processChunk returns as soon as `compressor.bypassParam->get()` is true. The bypassed audio leaves with no delay while the processor reports latency, so switching bypass shifts the timing. The oversampled branch of process passes `upsampled.getChannelPointer (0)` straight to renderGains, so only the first channel's signal drives the gain and the other channels' peaks are ignored. renderReductionDb also starts by storing 0 into `stage.deepestReductionDb`, so every call clears the metered value again. The real path now has all three mends, so I have to copy them here.

Bypass with latency needs state: a delay line that carries audio across blocks. It can't be a static or a free function's local, because a test runs two processors side by side and may create several reference paths. Each one needs its own delay. So I'll turn the free processBlock into a small class, BlockProcessing, that owns a BypassDelay and passes it down to processChunk. The class also gets processBlockBypassed for the host's bypass, and a reset() that does what prepareToPlay does to that state. The harness lambda has to own its instance, probably through a shared_ptr so the lambda stays copyable.

Inside processChunk, when bypass is on I'll delay the main bus by `p.getLatencySamples()` and return. When bypass is off I'll call remember on the main bus before it is processed, so the delay line holds recent dry input at the moment bypass is switched on. Without that, the first bypassed block would play stale or silent history. processBlockBypassed first clears the output channels beyond the input count, the same way the regular path does, and then delays the main bus.

For the linked detector, I'll take the absolute value of upsampled channel 0 into the detector row (row 0) of oversampledGainBuffer. For each further channel I write its absolute value into the gains row and keep the elementwise max in the detector row. renderGains then overwrites the gains row, so using it as scratch costs nothing extra. In mono the loop from channel 1 never runs. I'll also drop the deepestReductionDb store from renderReductionDb, because the value is now published once at the end of the block. Whether the reference's end-of-block code publishes it the same way still needs a look. The stage's thresholdDb and kneeWidthDb are now atomic, so I'll read them with relaxed loads.

Other files change with this. The header comment should say these mends are already in the copy. The test harness's setUp has to set the oversampling switches before the first prepare, which builds the chosen oversampler, then run the timer and a few warm-up blocks. Instead of forcing a rebuild afterwards, the 2x rows now switch os4X off explicitly, because otherwise the factor would not be 2x.

The tests should pin down identical output bits and identical gain-computer and crest-factor state in several cases. One is the plug-in's bypass toggled on and off, together with the host's bypass, at 8x and at base rate, with block sizes that force chunk splitting. Another is stereo at 2x in both interfaces and mono at 2x in the advanced interface, where the linked detector makes a difference. The third is signals with NaN and infinity, so that feeding absolute values into the detector doesn't change how non-finite input is handled.